When the music library changes, through a rescan, a file appearing in a watched folder, or a reload from the database, the play queue can be replaced with the whole library even when the listener is playing a playlist or an opened playlist document. Their queue, its position and its identity are lost. A library change should refresh the queue only when that queue is the library's own, or when it has no identity at all. A playlist's or document's queue should stay exactly as it is, with no queue change reported.

I need to confirm how the application state reacts when the scanned track list is republished. It probably hands the new list of track references to the play context's reload path without checking what the current queue stands for. That is fine when the listener is browsing the library, but it clobbers a queue loaded from a playlist (an identity like "Mix") or from a document (an identity that is a file URL). The play context already carries a queue identity, so the information needed to decide is there; the reaction to library changes simply ignores it.

The fix I prefer is to gate the library-driven reload on that identity. I considered having the play context itself refuse reloads for non-library queues, but the play context has no notion of what "the library" is. The application state owns both the library and the decision, so the check belongs there. A queue with no identity counts as the library's, because nothing else claims it. For the check to work, the track list view has to load its queue under the single library identity instead of some other local value. Every path that starts library playback must agree on that one name, so those other call sites still need a look.

All three ways the library can change have to take the same route: an explicit rescan, watcher-driven file events, and reloadTracksFromDatabase. If only one of them gets the check, a playlist still breaks through the others. The play context also gains some bookkeeping about a kept current entry when its track is gone. I have to make sure the playlist case never reaches that reload at all, so that nothing there fires.

The test is data-driven over queue identity and kind of change. The rig scans three tracks, loads a reordered queue with a duplicate (third, first, third) at index 2, with a file hint and a document path, then either adds a fourth file and waits until four tracks are held, or reloads. For the library identity and the null identity, the queue must equal the republished references, and the queue identity then reads as empty. For "Mix" and the document URL, the queue, current index 2 and the identity must be unchanged, and the spy on queueChanged must stay empty.

For file events I first wait for the watcher's watchApplied signal, so the new file is really seen as an event and not only caught by a later scan. For the reload case I wait on scannedTracksChanged, because no file is written there.